The repeat check in `_dedupe_repetitive_paragraphs` chains three comparisons, with the `&&` operators placed at the start of continuation lines. This differs from the project's wrapping style. A related test line also runs past the line length. Both should be rewrapped to match house formatting, with no change in behaviour.

Right now the `repeat` assignment in `_dedupe_repetitive_paragraphs` chains three tests with `&&`. First, `similarity_upper_bound` on the two sizes. Then `similarity_quick_bound` on the normalized texts. Last, the full `text_similarity`. Each is compared against `PARAGRAPH_REPEAT_THRESHOLD`. Each continuation line starts with `&&`, and the quick-bound comparison breaks before `>=`. That reads like a formatter configured to break before binary operators. The project style is probably to break after them. I'll move the operators to the line ends and put the whole expression on a new indented line after `repeat =`.

This is purely a layout change. The operand order, the short-circuit order (cheap size bound, then quick bound, then full similarity), the threshold and the window over the last 8 kept paragraphs all stay the same. I'm not switching to an explicit if-chain, since that would be a semantic refactor beyond the goal. The test that computes the quick bound for each pair also gets wrapped after `=`. Existing tests should still pass unchanged. No new test is needed.